When a script is run with `quorvanta run`, it does not get the platform objects a real host would provide. It also has no program toolkit, so any UI the script touches has nowhere to appear. Scripts need to drive the application as it would really run, with the dialogs it shows answered by the script, so that automation and installation flows can be exercised headlessly.

Today ScriptRunner::Run reads the script and creates a ClassFactory and a ScriptHost. It hooks the factory into the host and passes the arguments through. Nothing sets up the program's UI toolkit, and nothing registers the platform objects scripts expect. A script that creates those objects or causes a dialog therefore has nothing behind it.

I will build a ui::Toolkit on the stack before the host. I'll give it an App identity ("Quorvanta Word", "", "quorvanta") and a ScriptedDriver, so the script itself answers whatever the UI shows. That is better than a real interactive driver, which would block in a command-line run. Because the toolkit lives for the whole run, it outlives the host and the factory. After UseFactory, I'll call InstallPlatformObjects(host, factory, options_.startMode) so the start mode decides how those objects behave. That helper lives in tools/lib/script and still needs a check that it matches this signature. A test should run a script that creates a platform object and answers a dialog, and confirm the exit code stays correct.